INSERT, UPDATE and DELETE do not accept TOP (n) after the verb, and under SET ROWCOUNT n the session refuses every INSERT, UPDATE or DELETE instead of stopping after n rows. The refusal's own message even suggests using TOP (n). UPDATE and DELETE ... WHERE CURRENT OF cursor are not understood either. T-SQL scripts use all three, so they fail on the local instance. Wanted: TOP (n) limits the rows a statement changes, SET ROWCOUNT limits statements that have no TOP of their own, and WHERE CURRENT OF changes the cursor's current row, matching SQL Server.

Today `insert()`, `update()` and `remove()` go straight from the verb to the target name, so a TOP after the verb is not accepted. After WHERE the parser reads only `orExpr()`, so CURRENT OF is not handled. The session throws `kNotSupported` for any INSERT, UPDATE or DELETE while `m_rowLimit > 0`. SQLite offers no portable LIMIT on UPDATE or DELETE, so each statement must choose its rows another way. For INSERT, the row source has to become a limited query.

I'll parse TOP once, right after the verb, in a shared `dmlTop()` that reuses `topClause`. PERCENT and WITH TIES have no clear meaning for a rowid choice, so I refuse them as unsupported. For INSERT I collect the VALUES list or the select into a `rows` string instead of appending it to `t.sql` directly. The limited form is then `SELECT * FROM (rows) LIMIT n`, with the RETURNING text after it. DEFAULT VALUES inserts exactly one row, so it returns early with its RETURNING and nothing to limit. For DELETE, every form becomes `rowid IN (SELECT rowid ... LIMIT n)`. The join forms already choose by rowid, so a small `choose` lambda can add the limit in one place. For UPDATE I keep the filter separate and append `rowid IN (SELECT rowid FROM target, joined filter LIMIT n)`. The rowid is qualified by the alias when the target was taken from FROM, and by the target table otherwise. When the filter is empty the condition has to start its own WHERE.

SET ROWCOUNT cannot be baked into the translation, because the count changes at run time and translations are cached. So each statement without a TOP also carries a `limitedSql` holding a `kRowLimitMark` placeholder. The session substitutes the current count into it and prepares that text instead of `tr.sql`. An empty `limitedSql` means the statement is never limited: a TOP of its own wins, DEFAULT VALUES has nothing to limit, and CURRENT OF changes one row. I prefer this to retranslating on every run, and to flagging `readsSessionState`, which would defeat caching for all DML. A view has no rowid, so the session must check `sqlite_master` and refuse UPDATE or DELETE of a view under ROWCOUNT. INSERT needs no rowid and is exempt from that check.

WHERE CURRENT OF works the same way. `currentOf()` consumes CURRENT OF, skips an optional GLOBAL when a name follows it, and records the cursor in lower case. It returns `qualifier.rowid = kCurrentRowMark`. The session then replaces the mark with the rowid of that cursor's current row. This depends on other work I still need to check: the cursor code has to keep each row's rowid for cursors that may update over a single table, and the session needs a `currentRow(name)` lookup. For DELETE, CURRENT OF returns immediately so that no limited form is built.

Elsewhere, `Translation` gains `limitedSql` and `currentOf`, and the two mark constants are added. The runSql refusal is removed and mark substitution takes its place. The SELECT row-limit check in the fetch loop also needs a look, since it now drops the `assignVars` exemption. The INSERT part mostly restructures how `t.sql` is assembled, so I'll verify that plain VALUES, INSERT ... SELECT and OUTPUT still come out as before when no limit applies.

Tests should pin down the following. TOP (2) limits INSERT VALUES, INSERT SELECT, UPDATE, UPDATE ... FROM with an alias, DELETE, and the DELETE join forms. SET ROWCOUNT 2 stops each of these after two rows, and a statement's own TOP overrides the rowcount. INSERT DEFAULT VALUES still works under ROWCOUNT. UPDATE of a view under ROWCOUNT raises the error. TOP PERCENT in DML is rejected. UPDATE and DELETE WHERE CURRENT OF change only the fetched row, with and without GLOBAL.